The function that reads one line of a game recording has grown into a single long chain of keyword checks, each branch mixing parsing, error text and changes to the recording. Adding or adjusting a keyword means editing the middle of that chain and keeping track of which branches return early and which fall through to the shared tail. I want each keyword's handling to stand on its own and the set of keywords to be listed in one place. The file format, every error message and which lines are accepted must stay exactly as they are.

Today `readLine` splits the line into a keyword and the rest and rejects anything after an `end`. It then walks an if/else chain over `game`, `seed`, `command`/`tick`/`paint`, `choose`, `name`, `close`, `clock`, `keys`, `key`, `file`, `check` and `end`. The branches behave in three ways. Some return an error text. Some change the recording directly and return empty: `game`, `seed`, `key` and `end`. The rest fill a local `RecordingEntry` and fall through to the shared tail, which merges runs of ticks and paints and appends the entry. Shared locals such as `number` are reused across branches. The keyword set is only visible by reading the whole chain.

I plan to give each keyword its own small reader function with one signature: it takes the keyword, the rest of the line, the recording and the entry being built. It reports one of three outcomes: a problem, an entry to add, or nothing because it already changed the recording. Those three cases match the three exits of the current branches, so a tiny result struct with helpers for failing, adding and being done keeps each reader short and readable. A static table then maps keyword names to readers. `readLine` only has to look the keyword up, call the reader, return the problem text (empty when done) unless an entry is to be added, and otherwise carry on to the existing tick/paint merging and append.

I could have used a map from keyword to a lambda, or a switch over an enum. A plain array of structs is cheaper to read, needs no construction order, and lets me lay the keywords out as a small aligned table. With only a handful of entries, a linear search is fine. `command`, `tick` and `paint` share one reader that picks the entry kind from the keyword it is passed. This is why the keyword is part of the signature even though most readers ignore it.

The subtle cases are `close` and `keys`, which are only valid as the whole line. The old code checked `! line.containsChar (' ')`, plus `rest.isEmpty()` for `close`. When there is no space, `fromFirstOccurrenceOf` gives an empty rest anyway, so a "bare" flag that rejects any line containing a space is enough. A rejected bare keyword gets no reader and falls to the generic "is no entry of a recording" message, which is what the old else branch produced for "close x" too. The `key` reader still needs to look at the previous entry, so it gets the recording and reaches into `entries.back()`. Its `number` becomes local. The `ended` check must stay before the lookup so that anything after `end` keeps its own message.

The entry is still declared in `readLine` and passed by reference, so the tail code using `entry.kind` and `entries` stays unchanged. The list of accepted keys in `isKeyWord` stays as it is. I should probably check whether any other code parses the same keywords separately, because it may need to stay in step with the table.

Tests should pin down that behaviour is unchanged. That means a full recording round-trips, and each keyword's malformed form gives the same error text as before. "close x" and "keys x" must be rejected as unknown entries. A `key` line without a preceding `keys` line must fail, and so must a line after `end`. An unknown keyword must report the line. Consecutive ticks and paints must still be merged after the lookup.